The demo test data carries a separate help-book text for the showcase level (the coins, letters and checkpoint switch text) alongside the numbered run of help texts for the other demo levels. All demo help texts should live in that one numbered run, so the special case goes away.

Right now the demo play header defines kDemoHelpText for the showcase level, and the demo executable's text table adds a string under that id next to the kDemoHelpTextFirst series. The folder test in this file checks that every text the loading screen, pause, menus and help book read is present. Its id list casts kDemoHelpText to uint32_t, so the test has to include demo_play.h just for that. Once the showcase text entry is dropped and the header comment says every demo help text uses the kDemoHelpTextFirst ids, the test should stop referring to kDemoHelpText.

I'll replace that entry in the id list with kDemoHelpTextFirst and drop the demo_play.h include. kDemoHelpTextFirst is already a uint32_t, so it needs no cast. The test still asserts that the first help id resolves to a non-empty string. Other users of kDemoHelpText, probably the showcase level's InGameText object in the demo play code, still need a look so that they point at an id in the new series.